The chart operations (insert, delete, duplicate, move steps, copy/swap/clear group and the rest) currently report a refusal by filling a text field on an otherwise ordinary result. A refused result still carries an operation, a region and an empty change, so a caller can read those fields without first checking whether the operation succeeded. I want a refusal to be an outright failure that carries only its reason. That way a refused operation cannot be mistaken for a real one. The step-operation tests must keep checking the refusal messages and the successful results.

Today OperationResult has a `refusal` string and an `ok()` that checks whether it is empty. Helpers like `refused` and `outsideTheChart` build a full result with an empty ChartChange and the given region. The header is moving every operation to `Result<OperationResult>`, and `outsideTheChart` now returns a plain `Failure` holding the reason. The test file is built on the old shape, so it must follow. The `Operation` alias needs to return `Result<OperationResult>`, and the data-driven `operations()` test has to read `ok()` and `reason()` from the carried result instead of from fields on OperationResult.

Inside `operations()` I check `carried.ok()` against whether a refusal is expected. For refusals I check that `reason()` starts with the expected text. The old check that the change is empty goes away, because a failure has no change to inspect. That was the point of the change, so the test loses nothing real. Only after the early return do I dereference, binding `*carried` to a const reference so the rest of the test can keep using `result.lostCells`, `result.region` and so on. I also have to keep the dereference after the refusal branch, since dereferencing a failure would be wrong.

In `regions()`, the spoken-text checks on `insertSteps` and `copyGroup` can go through `->spoken()` on the returned Result, because both cases succeed. The inserting-style factories that produce each `Operation` probably just forward the operation's return value, but I need to confirm they compile against the new alias. The command-line caller, which now names the operation separately, is handled on its own side.